When no saved position exists, a chart window opens wherever the desktop puts it. This can be on another screen than the board, and it may be hard to find. Charts that have never been moved should open centred on the board window's screen. Opening and closing such a chart should also leave the saved settings exactly as they were.

At the moment openChart moves the window only when m_settings holds a chartPosition. Otherwise the window manager picks the place. The close logic compares the window's position with m_openedAt to decide whether the user moved it. A desktop-chosen place is unpredictable, so I want us to choose every place ourselves. A chart the user never touched is then found where it opened, and its close leaves the settings alone. PriceHistory needs to know which screen the board is on. I'll pass the board window as a const QWidget reference, the anchor, into the constructor and keep it as a member. It has to outlive PriceHistory, which it probably does because the form owns both. Passing a QScreen directly would go stale if the board moves to another screen.

The new helper centres the chart's frame on the availableGeometry of the anchor's screen. If screen() returns null, it falls back to a rect the size of the chart at the origin, which puts the chart at (0,0). Every caller that constructs PriceHistory, probably the form, needs the new argument. A test should check that a chart opened without a saved position is centred on the anchor's screen, and that closing it unmoved changes no settings.